The two ways this test target launches a program each build their own command line and environment. The native run and the Wine run of morvin.exe repeat the same steps: append the arguments, start from the target's variables, layer that way's own settings and then the caller's extras on top, and pass along the variables the target drops. Two copies can drift apart, for example one forgetting the dropped variables. I want both ways to assemble the command and environment the same way, with the same order of precedence, and with no change in behaviour.

Right now the native launcher and morvin_exe each start argv with their own program, append args, copy vars_, set one variable of their own, overlay extra, set options.unset to dropped_, and call spawn_program. The native way sets LD_LIBRARY_PATH to library_path_ and passes while_running. The Wine way runs "wine" on windows_build() + "/morvin.exe", sets WINEDEBUG to -all, and turns on fold_crlf. Only those details differ. Everything else is copied code, so a fix to the shared part has to be made twice.

I'll move the shared sequence into a private spawn helper. It takes the leading argv, the args, a map of the way's own variables, the caller's extra map, and the spawn_options. It appends args, starts env from vars_, applies own and then extra, sets unset to dropped_, and calls spawn_program. Each public method then fills in only its own options and makes one call. I'm passing a map of own variables rather than a single name and value because it stays general at no cost. I'm also letting the helper set options.unset, so callers can't forget it. Precedence stays as it is today: extra overrides the way's own variable, which overrides vars_. A caller can therefore still override LD_LIBRARY_PATH or WINEDEBUG through extra.

This should change no behaviour. The tests that already run both ways should pass untouched, and the check that matters is that an extra entry must still win over the way's own setting. The options and argv are taken by value so the helper can change its own copies. The comment about the DLLs sitting beside morvin.exe moves into the method's doc comment.